The benchmark reports how long the worst keystroke in the all-pages window's filter takes, for both a 25,000-page and a 100,000-page index. That figure is wall-clock time, so it rises whenever other programs on the machine are busy. A slow reading then cannot tell us whether the filter got worse or the machine was loaded. I would like the benchmark to also report, for each index size, the processor time the worst filter keystroke used on our own thread. The existing wall-clock figures should keep their names and meaning.

Today `worstKeystroke` types a handful of fixed words into a `QLineEdit` one letter at a time. Around each `QTest::keyClick` plus the caller's `settle` callback it runs a `QElapsedTimer`, and it returns the largest elapsed milliseconds as a plain double. `filterKeystroke` and `completeKeystroke` both pass that double straight through, and `main` reports `index_filter_ms` and `index_filter_100k_ms` from it. Wall-clock time counts the time our thread spends waiting to be scheduled, so on a shared or busy machine the number swells for reasons unrelated to our code. Thread processor time does not swell that way. `indexLoad` already measures it with a local lambda that reads `CLOCK_THREAD_CPUTIME_ID`.

I want the same measurement inside `worstKeystroke`, so that lambda can't stay local to `indexLoad`. I'll lift it to a free function next to `residentMb`, called `threadCpuMs`, and have `indexLoad` call the free function exactly as it called the lambda. Then `worstKeystroke` needs to return two maxima. A small struct with `ms` and `cpuMs` reads better than a pair or an out-parameter, because the report names then line up with field names. The two maxima are tracked independently per keystroke, so the worst processor time may come from a different letter than the worst wall time. That is what I want: each is a worst case in its own right.

The processor reading is sampled just before the timer starts and read again right after `settle()`. Both figures therefore cover the same work: the key event, plus whatever `settle` does to lay out and paint the list. One caveat is that thread processor time only counts the calling thread. If the filter or painting ever hands work to another thread, that work won't appear in the processor figure, though it will still appear in wall time. That seems acceptable for now, since the point is a figure that other programs cannot inflate. The clearing of the field and the settle after it stay outside the measured span, as before.

Callers need small adjustments. `completeKeystroke` still returns a double, so it takes `.ms` from the result. Its report is unchanged, and I won't add a processor figure for it now. `filterKeystroke` returns the struct. In `main` I'll compute both filter runs first and then report four lines: the two existing names, plus `index_filter_cpu_ms` and `index_filter_100k_cpu_ms`. Running both filters before any of their reports reorders the work slightly relative to the earlier report, but the printed order of the existing lines stays the same.

To check the change, I'll confirm that the existing keys still appear with plausible values. Each new processor figure should be non-negative and normally no larger than its wall-clock counterpart. The 100k figure should generally come out above the 25k one. Under artificial load on the machine, the processor figures should stay roughly steady while the wall figures grow.